The tray icon keeps its three choices ("Close to tray", "Start minimised", "Start at login") in its own member flags. It reads and writes them straight through the app's settings helpers, with hand-rolled name constants, a read function and a Remember helper. Settings storage is being moved out of the app layer into its own module. The tray code should get these choices from that shared settings layer rather than duplicating the storage logic. The menu, the close-to-tray behaviour and the autostart behaviour should stay as they are for users.

Right now TrayIcon reads each choice in its constructor through ReadChoice, which opens the settings key and treats any nonzero stored int as on. It caches the results in m_closeToTray, m_startMinimised and m_startAtLogin. Each setter updates its flag and calls Remember, which writes 1 or 0, syncs, and logs "TRAY: could not save the choice" if the sync fails. The value names live as constants in this header. All of this depends on the app settings store, which is moving into a settings namespace. Other users such as the trace tool, the fuzzer and the tests are being pointed at settings::OpenSettingsKey and its companions.

I could just repoint the includes and keep the flags. Instead I want the tray to hold a settings::QSettingsStore and a window::TraySettings built over it. The getters and setters then delegate to that object, so the persistence rules live in one testable place and not inside a QObject that needs a tray. Declaration order matters here. m_store has to come before m_settings, because m_settings is initialised from it in the member initialiser. The constructor no longer reads anything eagerly. The menu's initial checked states and eventFilter's close test both go through the getters, and StartsHidden goes through StartMinimised. SetStartAtLogin still writes or removes the autostart entry after recording the choice.

What I still need to confirm is that TraySettings uses the same stored names and the same "nonzero means on" reading. Otherwise existing users lose their saved choices. I also need to check whether a failed sync is still reported somewhere. Tests should show that stored values load as the initial states, that toggling persists across a new store, and that close-to-tray still ignores the close event only when a tray is available and the app is not quitting.